The per-query description type in the query layer is called `query::Spec`, and that name undersells what it is. Each instance is a constant table: the query name, function id, report name, answer size, failure codes, trace flag and the message lines for each stage. Readers keep taking it for a loose specification rather than fixed data. The type is being renamed across the project to a name that says it is a table of settings. This file's game queries and helpers need to follow the rename and read consistently with it. Nothing the queries do should change.

This file builds its game queries from one constexpr helper, `game_query`. It fills in the shared fields such as `func_id::kGameQueries`, the answer size, the refusal message and the `stdout_trace` and `needs_type` flags. It then declares `kGameRoute`, `kUserTypeList`, `kGameProcess`, `kServerDelay` and `kAreaDelay` through it, and spells out `kSaveGameRoute` in full with its own transport override. Two helpers consume these. `list_query` hands the description to `query::run`. When `err` is 0 it returns its `refused` argument, and when the member is found and `stdout_trace` is set it prints the parse-ok line. `delay_query` also goes through `query::run`, returns `result::kOk` when `err` is 0, and walks the "gamedelay" list.

The type itself is being renamed from `query::Spec` to `query::Table` in the query layer. Other service files move their constexpr definitions over at the same time. Every use here therefore has to follow, or the file stops compiling. I could leave a `using Spec = Table;` alias so this file builds untouched. I'd rather not. That leaves two names for one thing, and the confusion the rename is meant to remove just moves somewhere else. So I change the helper's return type, all the constants, and both helper signatures to `query::Table`.

I also rename the `spec` parameters of `list_query` and `delay_query` to `table`. Leaving `spec.stdout_trace` beside a `query::Table` type would read oddly. The lambdas capture by reference with `[&]`, so the renamed parameter is picked up with no change to the capture lists. Nothing else in the bodies changes: no return values, no `refused` handling, no member names, no field values. The designated initializers keep their field names and order, which C++ needs anyway. The longer type name does push the continuation lines of `game_query`'s signature one column to the right. Elsewhere, a multi-line initializer like `kLoginVpn` has to be re-aligned by the formatter. That is layout only. I should still search the project for any leftover `query::Spec` or stray `spec.` uses in other callers, and for comments or docs that mention the old name.

The rename should change no behaviour, so testing mostly means the build succeeds and existing query tests still pass. If I add anything, a test should pin down that `list_query` still returns `kRouteRefused` when the server reports `err` of 0. It should also check that the parse-ok line is printed only for the route and process queries, which carry `stdout_trace` set, and that `delay_query` still returns `result::kOk` on a zero `err`.